The store grows after a collection only when less than a quarter of its slots are left free, at every size. A store that holds some millions of live nodes through a long computation therefore spends much of its time collecting. Below a few million slots, memory matters little, so the store should keep more headroom and grow sooner there. Large stores should keep today's behaviour.

Right now `grown_capacity` compares the free slots against `MIN_FREE_SHARE` (0.25) times the capacity, whatever the size. If too little is free, it steps up: doubling below `DOUBLING_SLOTS`, a quarter up to `FINE_STEP_SLOTS`, an eighth beyond, and never past MAX_SLOTS. For a mid-sized store, a quarter free is a thin margin. Each collection reclaims little, so the next one comes soon. I don't want to raise the share everywhere, because the slots of a large store are most of the process's memory. I'd rather add a second, roomier share of 0.4 that applies below a size threshold of 2^22 slots and keep 0.25 from there on. The step sizes stay as they are, so the store passes through the same sizes, only sooner. The comment on the constants and the test's header comment both have to describe the two regimes.

In the test, the case 4096 slots with 3072 used now grows, so I'll switch to 5000 slots. There 3000 used is exactly two fifths free and must stay put, and 3001 must double. That boundary relies on 0.4 × 5000 coming out as 2000 in doubles, which I believe it does. I'll also pin the last capacity under the threshold (4M−4 with 12M/5 used grows by a quarter to 5M−5). I'll pin exactly 4M slots too: 3M used stays, and 3M+1 grows to 5M. The death test above probably needs a look as well.